The view widget tests reach straight into the widget's private state: its centre, zoom, drag flag, screen origin, back-buffer size, composed image, read-out control and marker position. They also subclass the widget to fake tile fetching and to swallow its start-up messages. Now that the map logic is being moved out of the widget, these tests no longer build. I want the widget tests to check only what belongs to the widget: how Qt's resize, key, mouse, wheel and paint events reach the map, what it paints, and how the read-out control behaves. They should also run against the same synthetic map fixture as the other view tests.

Right now the file defines a CTestWidget that derives from CSyntheticView<CVeldraViewerView>. It overrides event() to drop WM_SHOWSPLASH and WM_OPENMAP, and OpenSynthetic() sets the tile grid by hand and shows the widget at 240 x 268. The test slots then read and write members such as m_ptCentre, m_dZoom, m_bDragging, m_ptScreenOrigin, m_hbmCompose, m_pReadout, m_ptMe, m_fetched, m_failing, m_bMapOpen and m_nBufferWidth/Height. All of that assumes the widget itself is the map core. The core is being split into a canvas that owns buffers, markers and tile fetching, a viewport that owns centre, zoom and client geometry, and overlays that make the marker images. The shared support no longer offers a template to subclass. It now has a synthetic map whose tiles are named "tes<row>_<column>", backed by empty files in a test device root and served through a fetch function. So this file has to be rewritten, not patched.

The fixture I want composes the pieces instead of inheriting from the widget: a CSyntheticView that owns the view, its canvas and the synthetic map, with the map's scale passed in. My local CTestWidget becomes a thin struct over it that resizes to 240 x 268, shows the widget, and gives a Shown() grab in RGB32. Assertions go through public accessors: Viewport().Centre(), Zoom() and ScreenOrigin(); the canvas's IsDragging(), ClientImage() and BackBuffer(); and the view's Readout(). Driving the state through events keeps the test honest about the widget's job. The alternative, keeping friend access or pushing state into the pieces directly, would just recreate the coupling I am removing. So the "me" marker is placed with OnMarkMe and a tap at the middle, not by assigning a position, and the map is closed with SetMapOpen(false).

Once the fixture does the setup, several slots can share it. The creation check, that the widget is created and the read-out starts hidden, folds into the input test. The wheel and plus/minus checks continue from the centre the drag leaves, (2640, 2030), instead of starting again at (2500, 2000). That changes the expectations. The second half-notch zooms about (40, 34) to ((2640-80)*2+80, (2030-100)*2+100). A minus press about the middle then halves that to (2600, 1980). A repeated plus press is ignored, and a fresh plus press returns to zoom 2.0. The read-out checks fold into the paint test, which now uses scale 21115 so the distance text reads "253 Yds, 231 Ms" at geometry (120, 248, 120, 20). The large-window resize becomes its own slot, checking the 2000 x 1500 back buffer and the read-out's corner offset.

A few edge cases need care. The failing tile name changes from "TST4_6" to "tes4_6". The canvas's OnKeyUp now takes a Qt key, so the call becomes Qt::Key_Right rather than VK_RIGHT. A redraw that stops at that tile must still leave the grabbed window image unchanged. The old paint test's cyan shaft pixel at (120, 160) drops out of this file. The arrow is probably better pinned at the canvas level, but I should confirm the canvas tests cover it. The Home warning test no longer sets a map title or makes its own CTestRoot, because the synthetic fixture probably provides both; I need to check that before trusting it.

Small helpers get defaults, a non-repeating key and the left button, and the wheel lambda becomes a free SendWheel. The high-density test builds its own widget subclass the same way, so it has to move to the new fixture too. The include of the view support header goes because the UI support header now brings in what is needed.

The tests should pin down these behaviours. Keys act only on a non-repeating release, and only the left button drags. A drag fetches nothing until release. Half notches accumulate into a zoom about the pointer. The window shows the composed image with the marker on top. The read-out appears and disappears with the distance setting. A failed redraw leaves the window image as it was. Nothing of the map paints once the map is closed.